Several quick JSON readers in the project each carry their own copy of two small rules. One rule skips a member the reader has no use for, while still checking it as the library would parse it. The other declines text that starts with a byte order mark, leaving it to the library. The copies are spelled in different ways and can drift apart. Each reader should apply one shared version of both rules and behave exactly as it does today.

In this cache-entries reader, a local SkipValue builds a throwaway nlohmann::json and calls in.Value(skipped, 1). ReadCacheEntriesQuickly gates on core::json::QuicklyReadable, which declines text whose first byte is 0xEF. The same skip helper is repeated in the config reader, in the i18n catalogue reader and inline in QuickRecord. The config and catalogue readers and ParseJsonQuickly each hand-code the 0xEF check. Both rules are really about the cursor, so I'm putting them on JsonCursor: a Skip() member that does the same Value(dropped, 1) call, and a static Takes(text) with the same empty-or-not-0xEF test. I'd rather do that than keep QuicklyReadable in core::json and point the other readers at it. That function lives beside the record templates, and the plain config and catalogue readers shouldn't need that header just to check a first byte.

Behaviour should not move. Skip keeps depth 1, and Takes keeps accepting empty text and declining a leading 0xEF. QuicklyReadable goes away, along with its declaration, and ReadQuickly switches to Takes. Any other callers of QuicklyReadable still need a look. While I'm in ReadEntryQuickly, I'll note in its comment why it agrees with FromJson: the record's quick reader declines fractions and empty dates. Tests should pin down that text starting with a BOM is declined, that empty text still passes Takes, and that unknown members, including malformed ones, are skipped or declined exactly as before.